The Advanced button on the Security property page does nothing when clicked. Users need it to open an advanced security settings sheet for the current object, where they can review and edit all of its permission and auditing entries. Cancel should leave the object exactly as it was, and OK should keep the changes and refresh the account list on the main page.

Right now OnAdvanced has an empty body, so the button is dead. The fix is to build a property sheet titled "Advanced Security Settings for " plus target_->Path, with a permissions page and an auditing page, both constructed from *target_. If target_ is null there is nothing to show, so I return early. The pages probably write straight into target_->Descriptor while the user edits. I could give the pages a working copy and copy it back on OK, but writing in place with a rollback on cancel is simpler. So I clone the descriptor before DoModal, and only if it is non-null; otherwise the snapshot stays null.

On IDOK I call FillAccountList so the simple page shows the new entries. On IDCANCEL I move the snapshot back into target_->Descriptor, which also restores a descriptor that was null at the start. Any other result leaves the edits in place; that case still needs a look. I also need to include the two page headers. Tests should check three things: cancel restores the exact original descriptor, including the null case; OK refreshes the account list; and a null target does nothing.